The tests for the audio path check only how many bytes reach standard output and how big each write is, never which samples. They leave several behaviours unpinned. Does the converter's input backlog stay bounded over a long capture? What happens at a sample rate that gives no usable frame count? How does the writer turn floats into 16-bit samples and pick a channel? Does the tool end with status 1 when standard output fails for good? Each scenario also builds its own state by hand. I want these behaviours pinned down, with stdout writes and stderr lines checked together, in order.

Today `ConverterTap` derives from `VellocTest`, sets a 48 kHz stereo native format and points `outputHandle` at `platform.stdoutStream`. Its assertions split across three places: `lines()` for stderr, `converter.calls` for capacities and input answers, and `stdoutStream.bytes`, `writeCount` and `writeSizes` for output. Several cases build a fresh `VellocState`, platform and `ScriptedConverter` by hand inside a loop, so the setup is written again and again. None of them checks sample values, so a writer that took the wrong channel or a wrong rounding rule would still pass.

I want one transcript that interleaves "stdout N bytes" entries with stderr lines, so order is part of every expectation. So the fixture writes to `platform.processControl`, and setup moves into a small constructible harness that a loop can create per case. That replaces the copied `VellocState` blocks. The scripted converter then exposes `capacities`, `answers`, `status`, `framesToEmit` and `error` directly, instead of through `calls` and `script`. I prefer this to parameterised fixtures, because the cases are short tables and a fresh object per row is cheap. The support header, the fake platform and the scripted converter probably all need matching changes, including the rename to `pcmBuffersFail` and helpers such as `makeFloatBuffer`, `exitStatusOf` and `firstCallback`.

The separate capacity tests fold into one sequence. Taps of 1 and 2 frames drop. A tap of 3 gives capacity 1. A tap made while PCM buffers fail drops and is not counted. Six taps of 4096 then give 1365, 1365, 1366, 1365, 1365, 1366, which is the floor of the running total over 3, less what was already requested. The first-callback line still appears exactly once, with frameLength 1, even though that buffer was dropped. The truncated-product table keeps 48000/4096, 48000/4800 and 44100/4096. The 3-frame case is now covered by the sequence.

There are new edge cases for rates. NaN should not produce a capacity. At 1e-3, 4096 frames would need more than 2^32 output frames. At 1e-305 the ratio itself overflows to infinity. At infinity the ratio is 0. In every one the buffer should drop, with no converter call and only the first-callback line. If the tap code does not already guard these, it must refuse them before converting to an integer.

The longest test runs 3000 buffers, about four and a half minutes, through the installed converter at 48 kHz and at 44.1 kHz. It asserts that `heldInputFrames()` never exceeds `kHoldBack + 3`. It also asserts that output is exactly two bytes per emitted frame, and that each frame carries the level of the buffer its source index came from. Each buffer gets its own level, so a dropped, repeated or misplaced frame shows. This needs the fake `ResamplingConverter` to report `heldInputFrames`, `emittedFrames` and `sourceIndex`.

For the writer, I want the shared per-sample rule table checked low byte first, so this test and the rule's own tests agree. I also want channel zero taken from both planar and interleaved float buffers, written in one write of two bytes per frame. A zero-length buffer and an Int16 buffer with no float data should write nothing. Because the byte buffer is reused, a 3-frame write after a 1600-frame one must not carry stale bytes. Finally, EPIPE, EIO and ENOSPC on standard output should each give a FATAL line with the strerror text and exit status 1. The transcript records the attempted write before that line, and the tool ends so that it does not hold the microphone for audio with nowhere to go.